When a JPEG is resampled while it decodes, the horizontal pass keeps up with the decoder, but the vertical pass waits until the whole picture is in. It also needs a buffer of reduced rows covering the full source height, so memory grows with the source even though the decoder never holds the whole picture. The wanted outcome is for destination rows to be made as soon as the source rows they draw on are ready. Memory should be bounded by what the remaining rows still need, and the output must stay byte for byte the same as TResizeTransform on the fully decoded picture.

Today SumRows walks the contributor entries for destination row i and finds each source row at work + index * width. That assumes the work buffer holds every reduced source row in order, one slot per source row. The streaming decoder fills such a buffer in full and calls the vertical pass only at the end. To make rows strip by strip on the worker, with only a ring of reduced rows alive, the row lookup has to wrap. I'm adding a workRows count to SumRows and reducing the index modulo it. Then the same summation code reads from a ring of ringRows rows without the caller copying anything, and the float arithmetic and summation order stay the same, so the result is unchanged.

I keep the old ReduceColumnsIntoRow signature and have it forward SIZE_MAX as workRows. Any index modulo SIZE_MAX is the index itself, so the full-buffer path in TResizeTransform and any other callers is unchanged. The ring-aware overload takes workRows explicitly. The header needs the new overload, and cstdint is included for SIZE_MAX. A separate ring-only summing function would duplicate the inner loop that target_clones vectorises. The modulo is once per contributor entry, not per pixel, so it costs almost nothing.

While touching this path I also want to speed up ReduceStrip. It currently calls ClampToByte value by value while scattering across the strip's stride, and that was the costliest part of the horizontal pass. Instead I clamp the whole sums buffer with ClampAllToBytes into a thread_local byte buffer of dw * kStripWidth values in one contiguous run, which vectorises. Then I copy the three channels per pixel into each row. As far as I can see both paths clamp each value to a byte the same way, but that deserves a check: the output must stay byte-identical. The byte buffer is thread_local like sums, so each worker has its own.

The ring is only correct if a slot is never overwritten before every destination row that reads it is made. The caller's rowsNeeded and ringRows have to guarantee that, and it is the edge case to watch near the top and bottom, where contributors bunch up against the edges. A test should compare streamed resizes against TResizeTransform byte for byte. It should cover several scale factors and filters, heights that aren't a multiple of the strip, tiny destinations, and very wide filters where the ring is tight.